Today the update server address is read from the QUELIN3_UPDATE_SERVER environment variable deep inside the resolver. Because of that, the tests have to set and unset process-wide environment variables to cover the override, which is fragile and leaks state between tests. The override value should instead be handed in by the caller, still taking precedence over the UpdateServer setting. The fallback to the placeholder should work as it does now.

At present updateServerUrl takes only the setting string and, before looking at it, calls std::getenv on kUpdateServerEnv. A non-empty variable is parsed, and an unparsable value falls back to kPlaceholderUpdateServer. After that the setting is tried, and the placeholder is the last resort. The test has to call unsetenv and setenv around its checks, and any test that forgets to clean up changes the results of later ones. The same pattern shows up elsewhere in the project, for example the about dialog test that sets QUELIN3_DATA_DIR, so the aim is to read start options once, at the edge of the program, and pass them down. I will give updateServerUrl a startOption parameter ahead of setting and drop kUpdateServerEnv from the header. The header comment still names QUELIN3_UPDATE_SERVER so the user-facing name stays documented.

The logic stays the same. A non-empty start option wins. If it is not an http or https address with a host, the result is the placeholder, not the setting. An empty start option falls through to the setting. Every caller now has to supply the start option, and I still need to check where the environment is read once at startup. The test should show four things: both values empty gives the placeholder, a valid setting is used, a bad setting such as "ftp://x" or "no address" gives the placeholder, and a start option beats a valid setting. None of it should touch the environment.